The window's combo boxes and the command-line listing each spell out their own copies of the Ukrainian captions: zone types, zone modifiers, the panel (ППК) application type, the UK1 invert setting, and the SET input group names ("Не призначено", "Група N"). The comparison and the sheet word the same values too. Because the copies are independent, a caption fixed in one place can silently differ from the others. I want one wording for every value, so the window, `show` and the comparison always agree.

Right now the window builds its item lists inline. In buildZonesPage, `types` and `modifiers` are local QStringLists of string literals. In buildParamsPage, cbPPKtype gets an inline pair ("Автономний", "Робота на ПЦС") and cbUKinvert gets another ("Не встановлено", "Встановлено"). The SET lists start from "Не призначено" and then add "Група %1" for groups 1 to 8. The listing code has its own file-level copies of the same lists: kZoneTypes, kModifiers, kPPKTypes and kInvert. Its setText formats the group wording on its own as well. The comparison and the sheet probably carry the same words too. So the same caption can exist in three or more places, and nothing ties them together.

The fix is to put the lists in one place and have everyone read from it. The comparison code is the natural home, since it already has to word values. I'll add a captions header under compare with kZoneTypes, kZoneModifiers, kPPKTypes, kUKinvertItems, kSetNone and kSetGroup (a format string with %1). The window then takes const references to these lists instead of building locals. That matters because list() receives them the same way as before, so the combo boxes should behave exactly as they do now. The item order has to stay identical, because combo indices map to stored values. The new lists must therefore copy the current order exactly, with Нормальний first and Пожежний last. I could move the lists into the model layer instead, but these are user-facing captions, not model data. Making the comparison own the wording keeps model free of display strings.

For the SET items, I'll keep building the list in the window's loop, using kSetNone followed by kSetGroup.arg(g). That way the "not assigned" entry stays at index 0 and groups 1–8 follow at indices 1 to 8. The listing's setText needs the same treatment so `show` prints identical text. In the listing, I'll keep the old local names as references bound to the shared lists, which means its call sites don't change.

There is one edge case. Namespace-scope references to other globals depend on initialization order across translation units. The listing's references bind at static-init time, but binding a reference to an object doesn't read it. Use happens at runtime, after initialization is complete, so that should be fine. It's still worth checking that nothing touches these lists from another static initializer.

For tests, I'd check that the window's cbZoneType/modifier, cbPPKtype, cbUKinvert and cbSet combos contain exactly the shared lists, in order. I'd also check that the listing's SET and zone lines use the same strings the comparison produces for the same values. Existing window tests should keep passing unchanged. The remote-mode setup that's being refactored into a shared fixture elsewhere is unrelated to the wording, but it should still build against this.